When I zoom into the residual picture or the block plan, the scale bars keep the values they were given for the whole view. They end up too long or too short to read, and their captions may not fit what is on screen. Each bar should measure something sensible at every zoom level, with the same caption style as now. That means the scene's decimal separator, metres in the plan, and "oprava" or "σ" on the magnified bar.

At present the scene builders fill in `lengthBar` and `magnifiedBar` once, in drawing units. The values come from `NiceBelow` applied to the frame size, and the label is formatted inline. That only suits "Celý pohled". When the view zooms, the pixels per unit change, but the bars stay the same in drawing units, so on screen they grow or shrink with the zoom. The caption also depends on the `decimal` argument, which only the builder has. My plan is to record in `PlotScene` what the captions need: the `decimal` character, a `lengthUnit` (" m" for the plan, empty for image units) and a `residuals` flag that picks "oprava" or "σ". With those stored, a bar can be rebuilt from the scene alone.

Then I declare `LengthBarAt` and `MagnifiedBarAt`. Each takes the scene, the current `pixelsPerUnit` and the view width. The coordinate bar aims for about a fifth of the width and the magnified bar for about a sixth, each rounded to 1, 2 or 5 times a power of ten. Both go through the same helpers that the scene builders use, so the captions cannot drift apart. There are edge cases. If the magnification is zero or the value is not positive or not finite, the result must be an empty bar, not a NaN label. Tests should check the rounded values at a few zoom levels, the unit and decimal in the captions, and the empty bar when there is no magnification.